The command-line tool can only export the video list as CSV, and only when a file name is given. I want a spreadsheet export next to it (.xls, .xlsx, .ods). Both exports should let the file name be left out, falling back to the proposed name in the documents folder for CSV or in DossierExcel for spreadsheets. The usage text should show that the value is optional. This lets scripts export without having to make up a path.

ParseCliArgs walks the arguments with a range-for. Every known option with a positive arity goes into the `owed` queue, and later non-"--" words fill it in order. That gives no way for a value to be optional. "--export-csv video.mp4" would take the video as the CSV path. With no value at all, the owed option is left unsatisfied, which is probably an error. I am giving CliOptionSpec a `takesValue` predicate. When an option has one, the parser looks only at the next argument. It takes that argument as the value only if it exists, does not start with "--", and the predicate accepts it (for example, a name ending in an export extension). Then it skips past it and does not queue the option. A rejected word stays a positional file or word. That is why I switch to an index loop.

UsageText prints "[FILE]" for such options so the user sees the value is optional. Options with a plain arity keep the old form. Because these options never enter `owed`, "--frames --breaks FILE" still behaves as before. Tests should cover these cases:
- "--export-csv out.csv" stores the value.
- "--export-csv clip.mp4" stores no value and leaves the clip as a positional.
- "--export-csv" placed last is valid.
- "--export-xls --list" takes no value.
- The usage line shows the brackets.